When the FT232H I2C link fails, whether opening the board, setting it up, syncing MPSSE, or doing a block write or read, the user learns nothing useful. The failure text is kept only for someone attaching a debugger, and it never says which FTDI library call failed or why. Under -v, the tool should report a failure reason that joins our own text (for example "Invalid ACK" or "Fail to send command") with the error the driver reports for its last call, when it has one. Failures to load the library should be reported the same way.

Right now every failure path in the block transfers just assigns a fixed string to last_error_ and returns ERR_FT232H_WRITE or ERR_FT232H_READ. The header comment says that string is never printed, and nothing records what the driver itself said. If driver_->Write fails, or a reply comes back short, or an ACK bit is wrong, all that survives is a pointer to a literal. The same pattern runs through MpsseSync, OpenChosenBoard and Open.

I want one helper, Fail(text), that sets last_error_ as before and also builds reason_. reason_ is the text alone, or "text: " plus driver_->CallError() when that is non-empty. FailureReason() exposes reason_ through an override on the link interface. Sending every site through one helper is better than having each site append the call error by hand. With a dozen sites, hand-written appends would drift apart. driver_ can be null when the library never loaded, so the helper has to guard against that. The library-load paths set last_error_ before any driver exists, so I set reason_ there directly: a libftdi1 load failure becomes "loading <name>: <loader error or 'not found'>", and missing entry points become "entry points missing in <name>". The D2XX path uses LibraryFailureReason. The header comments on last_error_ and Open need updating to say the text is now printed under -v.

The error codes returned from WriteBlock and ReadBlock stay the same, and the empty-span early return stays too. Tests should use a fake driver. They should check that a failed Write during WriteBlock gives "Fail to send command: <call error>". They should check that an empty call error gives just the text. They should check that a bad ACK in ReadBlock gives "Invalid ACK". And they should check that a load failure reports the library name.